Moving files to the Trash trusts the scan record blindly. If a catalogued file has been replaced, rewritten, grown or touched since the scan, the app still moves whatever now sits at that path. That can be a file the user never reviewed. For duplicate groups it is worse: an extra copy is trashed even when the copy the group keeps has since vanished or changed, which can leave no copy at all. A file that is no longer the one described should stay put and be reported as not moved. An extra copy should move only while its kept copy is still there and unchanged.

Right now `Trasher::trash` loops over the records and hands each path straight to `m_env.trash.trash`. The only check is the outcome of that call. Nothing compares the file on disk with what the record says about it, so the record's device, inode, size and modification time go unused at this point. The failure path already exists: `moveFailed` is emitted with a reason, and the batch message counts what could not be moved. I'd rather feed refusals into that same path than invent a new one.

I'll add a check that `lstat`s the path and returns one of three results: same, changed or missing. lstat, not stat, because a symlink standing at the path is itself what the record would describe. Records without identity (`hasIdentity()` false) were not read from disk, so there is nothing to compare and they count as same. Otherwise a different inode, or a device that differs once combined through `FileItem::deviceOf(major, minor)`, means changed. For regular files, a size or modification-time mismatch also means changed. The mtime has to be rebuilt in the record's `Millis` unit from `st_mtim`. When lstat fails I return missing and let the trash call report it, since the trash itself gives the more accurate reason.

For extras I need each extra's keeper. The tempting shortcut is to look at whether the keeper still exists. That misses a keeper that was replaced or rewritten, and then the extra becomes the last copy. So I'll have a separate `trashExtras` entry point. It builds a map from the catalog's `dupGroups()`, sending each non-kept path to the `FileItem` whose path equals `group.keep`, and both entry points share one private `trashBatch`. An extra that isn't in the map is refused as no longer a duplicate. A keeper that is anything but same, missing included, refuses the extra. The header needs `QHash` and the new declarations. Callers that move extras probably have to switch to `trashExtras`; that still needs a look.

Tests should scan a file with `Scanner::item`, catalog it, then do each of four things to it: nothing, replace it with the same bytes, append to it, or only reset its mtime. The untouched file must move. The other three must stay with their contents intact, give exactly one `moveFailed` whose reason says "has changed", and produce the "Moved 0 items … (1 could not be moved)" message. For extras, run the same changes plus removal against the kept copy and check that the extra moves only in the untouched case.